The synchronisers are told what to do only through a string option map, with keys like "OPTION|RESULT|CONTINUE" = "true" and object keys built by option_key. Callers such as the sync command and the data-sync tests have to assemble these magic strings, and a misspelt key or value fails silently. The synchronisers should instead accept a typed description of the job: both databases and schemas, the objects taking part, and whether to continue on error. Existing option-map callers must keep working.

Today Synchronizer inherits Job's constructors with `using Job::Job`, so it only holds the option map, and `handle` decides whether to go on after a failure by reading "OPTION|RESULT|CONTINUE" as the text "true". The command-line front end builds that map by hand in job_options, and take_every_object pushes each object in as another option_key entry. The header comment also says the record's state ends at 1, a bare number. Transfer is moving to a typed plan at the same time, so the synchronisers should match it.

I'll give Synchronizer a SyncPlan member, from SyncPlan.hpp, with two explicit constructors. One takes the plan directly. The other takes the old Options and converts them with sync_plan, so existing map-based callers keep working. I'll also add set_plan and plan(). That way take_every_object can copy the plan, add every object of both loaded schemas, and hand it back, without touching map keys. I could have kept the map and added typed getters on top, but then the map would remain the source of truth and the magic strings would survive. Unlike Transfer, I'm not tracking a conversion error here: sync_plan apparently returns a plain plan. set_plan must not be called while the job runs, and the header comment should say so. The comment should also speak of `go_on` and JobState::ended rather than CONTINUE and 1.

The derived handle code must read m_plan.go_on, m_plan.objects and the schema fields instead of calling option(). The front end and the tests switch to building a plan. Tests should pin down that a plan built directly and one converted from the old map behave the same. They should also pin down that, with go_on on and off, a failing step is either counted or rolls everything back, and that the state always reaches JobState::ended, including when a table is missing.